Today verify reads a key file through the same path as signing, so a key with an odd modulus size or a zero exponent is rejected before verify looks at it. Verify should receive any key that parses, judge it itself, and report why it refuses it instead of stopping at the reader.

readKeyBytes currently does two jobs at once. It recognises the format (a blob, or else PEM/DER), failing with "not a key file" when it matches none. Then it rejects the key through checkModulus, checkKeyFits, the zero-exponent check and the needPrivate check. Verify, and especially its --explain output, now wants to say why it refuses a key (a RefusedInput beside the other findings). It cannot do that when the reader has already failed. So I will split the parsing out into parseKeyBytes(bytes, name), which throws only when no format matches. readKeyBytes becomes parseKeyBytes followed by the same checks in the same order, so signing and every other caller behave as before.

I won't add a "don't check" flag to readKeyBytes, because the parsing step and the judging step are cleaner apart. Tests should pin down a few cases. A key with exponent 0, or with a small or even modulus, should parse and be refused by verify with exit status 2. Garbage input should still throw from the parser. Signing with a public key should still fail with the same message.